When the password audit is asked for one entry or one branch, entries whose paths are shared with entries elsewhere in the vault lose their disambiguating label. For example, "Router" on line 1 shows as plain "Router", even though the full report calls it "Router (line 1)". The history listing with `--since` has the same problem: it prints bare paths, so two lines that share a path cannot be told apart. Both should name an entry exactly as the full password report does, by user name or line number, whatever part of the tree is asked for.

Today `build_audit_report` walks the whole tree depth first but keeps only the entries at or below `start`. It collects their password values as it goes, then marks `path_shared` by sorting folded paths and comparing neighbours, but only among the kept entries. After that it falls back on `root.find(entry.path) != entry.node`. That fallback catches an entry that some other node hides. It misses the entry that is itself the first match. Take the report for the "Router" on line 1 alone: the only other entry with that folded path, "router" on line 6, has been filtered out, and `root.find` returns the line 1 node itself. The entry therefore looks unshared and gets the bare label. The same entry is labelled "Router (line 1)" in the full report, which is inconsistent.

The fix is to decide sharing against every entry of `root` and apply the `start` filter only afterwards. I'll split the walk and the sharing pass out of `build_audit_report` into a function that returns the entries, `list_audit_entries(root, start)`. It collects every entry with a password line and no "audit: ignore" line, and records on each one whether it is inside `start`. It runs the sort over all folded keys, wipes the keys as before, and then erases the entries that are outside. The `root.find` fallback stays, applied to the remaining entries. `remove_if` keeps relative order, so the entries stay in tree order.

`build_audit_report` then calls this function and gathers the password values from each entry's children, indexed by the entry's position in `out.entries`. Gathering them after the walk, instead of during it, keeps the value indices matched to the filtered list. If values were collected during the walk they would point at positions that the erase later shifts. `AuditEntry` gains an `inside` flag defaulting to true, and the header declares the new function so other code can use it.

I could instead have added a second pass inside `build_audit_report` that re-walks the whole tree just for sharing. But the history `--since` listing needs exactly the same entries and flags, without the corpus lookup or the grouping. A separate listing function serves both without duplicating the walk. In `print_since` I'll map each child line of a shared entry to that entry. For those lines the row prints `audit_entry_label` followed by the line's name. Other lines keep `line->path`. Since labels and paths are being assembled here, I'll build the text in a `SecretString` rather than a plain `std::string`. `verb_history` has to pass `vault.root` and the node down.

Some edge cases to keep in mind. The root is never an entry, and its children's paths start without a leading space. An entry outside `start` must still influence sharing but must never appear in the report or its value groups. Only lines of entries marked shared get the label in `print_since`, so unshared entries keep their plain paths. I should also double-check whether `print_since` receives a `Tree` where a `TreeNode` is expected; that presumably converts, but it needs a look.

The tests should pin the consistency. Build the report once for each entry in the shared-path fixture and check that each single-entry report has exactly one entry, with the same label the full report uses: "Router (line 1)", "router (line 6)", "Bank (ann)", "Bank (line 11)". A lone entry whose path is not shared, such as "Bank" beside "Shop", must keep its bare path.